Three things in the clock window fall short. After a resume from suspend, or when the computer's time is set by hand, the Moon and the events stay stale until the next minute pass. If the settings file cannot be written, the user learns this only at exit, after the position and place have already been lost; they should be told once, at start, with the path and the reason. Finally, "Start at login" launches the clock without naming the settings file in use, so a clock run on another file comes back on the wrong one.

Right now the one-second tick only calls `read_clock()` and `update()`. The heavier `update_face()`, which moves the Moon and the events, runs only in `Timer1Timer`, the minute pass. That split is fine while time flows evenly. When the wall clock leaps, though, the calendar fields follow within a second and the face lags up to a minute behind, possibly showing the wrong day's Moon. I don't want to run `update_face()` every second, because that throws away the reason for the split. Instead I want to run it only when the wall clock has moved differently from real elapsed time.

To detect that, I'll keep a `last_look` holding the wall seconds and a `std::chrono::steady_clock` point. The new `clock_jumped()` compares the change in wall time with the steady time that passed, and reports a jump when they differ by more than `kJumpSeconds`, which is 3. Using `std::abs` covers backward jumps too. Ordinary ticks differ by well under that, so they don't trigger.

The clock is injected, which keeps this testable. A test can move the fake wall time on by a day while the steady clock barely moves. One edge case is the very first look: `last_look` starts at wall 0, which would read as a huge jump. So the constructor calls `clock_jumped()` once, next to `zone_watch.changed()`, just to prime it. In the tick, the jump check must come before `read_clock()` so the face and the fields refresh together.

For the save problem, I'll check `can_save(settings_path)` right after `load_choices()`. That helper probably already backs the exit and dialog paths. If it fails, I'll write the message to stderr, as the first-start note already does. I'll also show a non-modal `QMessageBox`, held in a public `save_warning` unique_ptr so a test can inspect it. A modal box in the constructor would block construction, so I'll show it through `QTimer::singleShot(0, …)` once the event loop runs. The text names the path and the error string.

For autostart, `StartAtLoginClick` now passes `settings_path` to `desktop::set_autostart`. That function's signature and the Exec line it writes still need changing elsewhere, so the entry reads `Exec=<app> --settings <absolute path>`. The header also needs `<QMessageBox>`, `<chrono>` and the new members.

The tests should pin down three behaviours. First, a one-day wall jump followed by one `tick.Timer2Timer()` moves the Julian day to within 1e-7, advances `moon_age` by about one, and sets `day` to 2. Second, a settings path that runs through a regular file gives a visible warning after `processEvents`, containing the path and "Not a directory", while a writable path leaves `save_warning` null. Third, the autostart entry carries `--settings` with the absolute path of the file in use.